The opening-book look-up collects one candidate entry for every book line that proposes a move, with no limit. A damaged or hostile book file can therefore make it use unbounded memory. The header also leaves the book-line format unclear, since it does not say whether units are separated. Another part of the program needs to turn a book move's text into its two squares, but that conversion is private to the book code. The look-up should cap its candidates, the format comment should include an example, and the move-to-squares conversion should be public.

FileBookLookup walks the book lines and pushes one entry into candidates for each line whose marker at the relevant position matches the side to move. It does this both for the start position (marker at index 4) and for lines that continue the game text (marker at length + 5). Every occurrence counts, so a move proposed by several lines is chosen that much more often, and the comment says the list "grows as needed". Nothing limits that growth, so a huge or malicious file drives memory without bound.

I'll add a public bound in the header, kMaxBookCandidates, set to 100000, with a comment explaining that real books propose only a handful of moves per position. Both push sites stop adding once the list reaches the bound. Lines past the limit still get scanned, so inBook and the opening name are unaffected. Only the weighting loses entries, which matters only for absurd files. I'll also clamp random.Uniform() into [0, 1] so the pick index stays within the list. I'm capping rather than collapsing duplicates into counts because the count weighting would otherwise need a second structure.

The private MoveSquares helper becomes BookMoveSquares, declared in the header (which needs <utility> and <cstddef>). That lets callers outside the book code map a book move to squares. Its use elsewhere still needs a look. CountText and the set/movegen includes are no longer used and can go. I'll also expand the format comment with an example showing that units follow each other without separators. A test should feed more lines than the bound and check that a pick still comes from the list.